When I read or write several objects at once in the object editor panel, the status line tells me little about the whole batch. Each row's request gets its own reply from the node module, so the status ends up showing whatever the last row said, as if it applied to all of them. I want the status line to summarise the batch instead. While it runs, it should say that objects are being read or written. When it ends, it should say whether all went well, or how many failed or were not done, coloured green or yellow accordingly. It should behave the same as the node configuration panel.

Today ZorContentObjEdit fills m_queue with one request per row and sends them one at a time. Each answer goes to applyObjectListAnswer, which passes it to the model's applyRequestAnswer and then calls m_queue.landed(msgId) to decide whether to send the next request. Nothing records whether a row failed, and nothing reports on the batch as a whole. abortQueue clears the queue and has the model show each request not sent as failed with "aborted", after forgetInFlight so that the answer still on its way can still land in its row. The queue now keeps a batch: its rows, how many were answered, how many failed, and how many were not done. The requests go out silent, so the node module no longer shows one text per row. landed takes a failed flag, and batchText and batchFailed report the result.

In applyObjectListAnswer I keep the outcomes that applyRequestAnswer returns. I count the answer as failed when there is no model, when no outcomes come back, or when any outcome's second value is set. That flag goes to landed. When the queue is empty I uncheck the actions and show the outcome. I add showBatchOutcome, like the one in the node configuration panel. It shows batchText through showStatusText, which probably already exists here and needs a check. Once the batch is no longer running it sets the style to status 1 for all OK, or 1200 when anything failed. I call it after fill so the "…" text appears at the start. In abortQueue I call it only if a batch was running, so a second abort does not overwrite the text. I need to include algorithm for any_of.

Edge cases: if an answer lands after an abort, landed must not count it. If an answer has no outcomes, it is treated as a failure. Tests should cover these cases. A batch of all-OK answers ends "OK" in green. One failed row gives "1 of N failed" in yellow. An abort in mid-batch reports the rows that were not read or written. A late answer after an abort leaves the summary unchanged.